The limits test only proves that a 16,000 by 16,000, 32-bit render runs when it is downsampled equally on both axes ([16, 16]). It never checks a downsample along just one axis, such as [64, 1] or [1, 64]. That case should also come in under the buffer limit and run. We want it covered so a regression on one axis cannot slip through.

Today ARenderWithinTheBufferLimitRunsWhenDownsampled writes one steps file. It uses a 16,000 x 16,000 comp, applies the effect, renders at depth 32 with downsample [16, 16], and expects exit code 0. At full size one buffer is 3.8 GiB, and three of them go over the 8 GiB limit. So the test shows that downsampling gets a render under the limit, but only when both factors are equal. A check that mixes up the two axes, or uses only one of them, would still pass. A sixty-fourth along a single axis shrinks the buffer a quarter as much as a sixteenth along both, and that is still small, so [64, 1] and [1, 64] should pass for the same reason.

I'd rather loop over the three downsample strings inside the one test than write three near-copy tests. The JSON stays the same and the downsample array is spliced into it. SCOPED_TRACE names the failing case. Each pass rewrites the same temp file before running it, which works because the runs happen one after another. The comment needs updating to explain why the full-size render fails and why each of the three is small.